SCAN ignores a "from" value given without a "to". Typing SCAN 1, 7, -3 should scan parameter 1 from -3 to 0, since an absent number counts as zero. Instead it falls back to the default range around the current value. Users expect the documented SCAN [parno] [numpts] [from] [to] semantics. When "from" is not below "to", the default range should still apply.

In mn_scan, each parameter starts from the default range from scan_range(k, 2.0, lo, hi). That range is replaced by word7[3] and word7[4] only when llist >= 4 and word7[3] < word7[4]. The llist guard is the problem. Argument parsing probably leaves absent trailing numbers as 0 and drops trailing zeros from the count. So SCAN 1, 7, -3 gives llist 3, and the explicit -3 is thrown away even though -3 < 0 describes a valid range. I drop the llist check and keep only the comparison. That way an absent "to" behaves as 0, and a "from" that is not below "to" (including both absent) still leaves the default range. The clamping to alim/blim for limited parameters stays as it is.

The test runs MIGRAD, resets parameter 1 with SETPAR, and scans three argument lists: {1,7,-3}, which should give -3 to 0; {1,7,-2,4}, which should give -2 to 4; and a reversed {1,7,4,-2}. It checks the first and seventh points in mn7rpt.xpt. For the reversed case it checks that the default range is symmetric about the value 1, so the endpoints sum to 2.